Upgrading a U2 camera can leave it half-written. A MachXO2 JEDEC element is only parsed when its turn to be written comes. So a bad text is found after earlier elements, such as the boot EEPROM, are already on the camera. The FPGA flash write never looks at the answers to its page requests. If the camera is unplugged partway through, the upgrade keeps sending every page and then waits out the whole reload poll before it fails. The element payloads should be fully validated before anything is written. An FPGA write to a camera that has gone away should end at once.

Today WriteElement first repeats CheckElement, which only looks at type and size, and then dispatches. For type 3 it hands the raw text to ProgramMachXO2. That function builds a CLatticeBin, calls init, and only then learns whether the JEDEC text is usable. The base upgrade runs CheckAllElements over the headers before writing anything, but it never sees a payload. A corrupt JEDEC in the second element is therefore discovered after the first element has been burned. The same holds for the FPGA design element, which nothing inspects before WriteFpgaFlash starts erasing.

The base class is growing a payload pass. CheckAllElements will read each handled element and call a new virtual CheckPayload with its index, type and decrypted bytes, and the contract becomes "nothing is written unless every element was read and accepted". On this side I override CheckPayload. Type 4 goes to CheckFpgaDesign; I still need to check where that lives and which status it returns for a design the camera would not open with. Type 3 is parsed by a small static ParseJedec, and a refusal returns CAMERA_STATUS_UPGRADE_WRITE_FAILED. Other types pass. I could parse the text twice, once to check and once to program. Instead I keep the parsed CLatticeBin in a map keyed by element index, so the write uses exactly what was checked. An index key is needed because a file may carry more than one type-3 element. WriteElement therefore gains the index. If no parse is stored for that index it returns CAMERA_STATUS_ERROR rather than silently reparsing. The duplicated CheckElement call goes away, since the base already gates on it.

ProgramMachXO2 splits in two. The text overload parses and forwards, and a new overload takes an already parsed bin plus the text length. ProgramMachXO2Steps takes the bin first and the length as uint32_t. MachXO2Rows takes a uint32_t length too, which lets its cast to uint32_t in the progress report go. The disable-and-no-op recovery after a failed program stays in the bin overload, so both paths share it.

For the FPGA flash I want to keep the existing tolerance. A single failed page request is still not an error, because the reload only configures the FPGA from an intact design and the status poll is the real verdict. What changes is an unplugged camera. I add Gone(ret), which is true only when the request failed and m_usb->IsReachable() says the camera no longer answers. I split the body into WriteFpgaFlashPages and ReloadFpgaFromFlash. Each bridge request in both is wrapped in Gone, and they return CAMERA_STATUS_TRANSFER_ERROR the moment it fires. The page layout stays as it is: the marker in the first slot of page 0, byte-swapped words, and 0xFF padding. I build the address and page buffers before sending the four requests, so one condition covers them. The reload poll still returns OK on the configured bit. It breaks early only when the status read failed and the camera is gone, and otherwise keeps polling up to kReloadPolls. FpgaBridgeEnd still runs on every exit from WriteFpgaFlash, and the reload is skipped when the erase or the pages fail.

The case to watch is a failure while IsReachable is true. That must keep going, or a flaky single request would abort an upgrade that would have succeeded. Another is a type-3 element whose parse succeeded but is never written because a later check failed. The map simply holds it until the object dies, and one object serves one upgrade call.

Tests should pin down several things. A malformed JEDEC placed after a boot EEPROM element yields a refusal with zero device writes. A valid JEDEC is programmed from the stored parse without reparsing. Making IsReachable false during page writes stops at the first failed request, with no further bridge traffic and no reload waits. A failure with the camera still reachable lets all pages go out and reaches the reload. A status read that fails with the camera gone ends the poll on that iteration.